When connections drop and come back in turn, a request can fail after a fixed number of rounds across the connections, even though the reconnect time-out has not run out. A request should fail only once the reconnect time-out since its first loss has passed, or the log-on was refused.

Today OnConnection counts rounds. When every connection has had the request and one has come back, it goes round again, up to kMostRounds. A lost request returns as soon as no other connection is up. The round count has no link to the configured reconnect time-out. If connections keep flapping, a request can fail well before that time-out while the disk could still serve it. A round can also end early on a connection that waits out the time-out alone, and then the request's total wait is unclear. So I replace the count with a deadline. It is set at the request's first loss to now plus the disk's reconnect_timeout. Until the deadline passes, the request keeps going round. When no connection is up, the connection it lands on waits for its own server.

A loss becomes the last try when the log-on is refused, when the deadline has passed, or when the give-up flag is raised. Even then the request still moves to another connection if one is up. For this, NetworkDisk needs to expose Refused, given_up and reconnect_timeout. I take the time right after the operation returns, before taking the lock. Tests should pin down three things: flapping connections do not fail a request early, a refused password fails it at once when no other connection is up, and raising the give-up flag ends the wait.